The Game List page freezes without any feedback on big rom folders. Refreshing the non-selected roms, or moving a whole category in or out, can take long on tens of thousands of games. Users need a visible progress bar that fills during these walks and ends full. They also want a warning, instead of a silent empty list, when the rom folder has no matching roms.

Today GameListEditor walks the folder listing in RefreshNotSelected and the category file's lines in TransferCategory and RemoveCategory, and it tells no one how far it has got. The editor has no Qt in it, so I give it a plain callback member, `progress`, that takes done and total. The page sets it to drive a QProgressBar and repaints the bar, because the lists are only redrawn once the walk is over. A small stepping helper in a shared header sends the start report, a report every few steps and one final report. That keeps the calls far below one per game. When the list is empty it still reports, and it never reports more than the total. An empty callback has to work too.

A transfer walks the lines and then refreshes, so it makes two sweeps, and the lines' sweep must reach its own total before the refresh starts. The WalkCategory template now takes the steps object. Tests should check that each walk starts at zero, never goes back and ends at its total. They should also check the step edge cases.